When the CNC editor accepts changes to a file that was changed or deleted on disk in the meantime, the "überschrieben?" question blocks the caller until someone answers. Saving should ask without holding things up. The editor should save and close only once the answer is Yes, and refocus the text otherwise.

Today CNCEditor::acceptChanges calls m_file.save and waits for a SaveOutcome. If the file changed on disk, save puts up a blocking YesNo message, so the editor and everything behind it stop until an answer comes. EditorFile::save is becoming non-blocking: it takes a completion callback and gets the outcome only once the conversation ends. When nobody answers, the unattended answer is No, which keeps what is on disk. So acceptChanges can no longer read an outcome directly. It has to hand save a callback that refocuses the text on anything but Saved, or clears modified and closes on Saved.

The callback may run after the editor is gone, so I capture a QPointer to it and bail out if it is null. acceptChanges still returns a bool. I keep that by having the callback set a shared flag. The flag is true only when the outcome arrives synchronously, for example when there is no conflict. While the question is still pending, acceptChanges returns false, and callers of acceptChanges probably need a look to see how they treat that. Tests in the EditorFile suite should pin down two things: a held question leaves the file untouched and reports no outcome yet, and a later Yes writes the file and reports Saved.